When audio requests are turned off and the user gives no output path, opening the output can create a regular file at the default sound-device path if nothing exists there. That file then silently swallows the audio of later runs. The default device path should never be created. A path the user names explicitly should still be created or truncated like any output file.

Right now open_output sends "-" to stdout and opens everything else with one of two flag sets. When use_audio is 1 it uses O_WRONLY, so a missing device is an error. Otherwise it uses O_WRONLY | O_CREAT | O_TRUNC. That second set does not care whether the path came from the user or is the built-in "/dev/dsp" default. So a run with audio requests off and no --output-dev can leave a stray regular file where the device belongs.

I'll move the choice into a small open_flags helper. Without the requests it still truncates the default path, but only a path the user named gets O_CREAT. To tell the default apart, I'll hoist the literal into cli::default_output_dev and have Settings initialise output_dev from it. Then I can compare pointers instead of strings, so a user who explicitly types "/dev/dsp" still gets normal create-and-truncate behaviour. That pointer comparison only works as long as Settings keeps that exact pointer until the command line replaces it, so the parser should probably get a look to confirm it does.

Tests should cover four cases. With requests off and the default path missing, open fails and no file appears. With requests off and an explicitly named path that does not exist, the file is created. With requests on, a missing path errors. "-" still goes to fd 1.